Saving settings does not always round-trip. A key path such as "\\ \Software\QEL" or "Software\QEL \\" is written in a form that the next read parses as a different key. Saved keys should read back exactly as written, so data does not drift from one save to the next.

Today normalizeKey makes a single pass over the key. It trims blanks from the ends, skips leading and doubled backslashes, and then chops trailing backslashes. That pass can leave a new blank at an end. In "\\ \A" the leading backslashes go and " \A" is left; in "A \\" the trailing ones go and "A " is left. The reader trims the bracketed path, so what we write with a blank at an end comes back as another key. The test cases also expect a blank exposed right after the root to be handled, though where the root is stripped still needs a look.

I want normalizeKey to be a fixed point. So I repeat the same trim, collapse and chop step until the result stops changing. Every pass either shortens the string or leaves it equal, so the loop ends. Doing only a second trim at the end would not be enough: trimming can expose another backslash, which can expose another blank. The test should add save-and-reload cases for a blank exposed by dropping a leading backslash, one exposed by dropping a trailing backslash, and one exposed after the root. The test's history comment should mention this cause too.